The runner now remembers which launcher items a user starts, so the find bar can put the most-used ones first. There is no way to clear that history, though. Someone who wants a fresh start, or who doesn't want a record of what they launched, has to go looking for the history file and delete it by hand. I'd like a command-line option, `quintor2 --forget`, that wipes the start history and exits at once without opening a window. It should report clearly on stderr if the history can't be removed, and `--help` should list it.

Right now `main` builds a `ProgramCommandLine` from `Runner()` and calls `EarlyAnswer()` so that `--help` and `--version` are handled before any Qt application exists. Everything else either opens a page or, if `Read` returns something other than Open, passes to `ProgramCommandLine::Finish`. The only request kinds are Open and Answer. The runner has no way to ask for "do this one thing and quit".

I don't want to hard-code a runner-only flag into the shared parser. Instead I'll let `ProgramIdentity` carry a list of actions, each with a name and help text. The parser registers each one as an option, and when one is set it returns a new Act kind with the action's name in Text. `EarlyAnswer` should then return anything that isn't Open, so Act is handled before the application object exists and needs no display. That fits an action that only deletes a file.

In `main`, a small `Answer` function sends Act to `ForgetHistory` and everything else to `Finish`. I use it at both exit points, because an action could also show up from `Read` after Qt has taken its own options. `ForgetHistory` clears the history at `UseHistoryFile::DefaultPath()` through `UseHistoryFile::Forget`. On failure it prints "cannot remove" with the path and returns 1. I'm assuming Forget reports success when no file exists, and that needs checking. Since the runner has only one action, `Answer` doesn't compare names yet. A second action would need a dispatch on Text.

Tests should check that `--forget` parses to Act with Text "forget" and that EarlyAnswer returns it. They should also check that `--help` still wins when set, that plain page words still give Open, and that `--help` lists the option.